The window state is spread across many separate globals and file-local statics: the records, slot states, caption drag, reports, dropped files and count, window procedure state, owned records and the pending drop. The engine reset has to clear each one by hand, and it restates start values that are already written in the declarations. A field added later can easily be left out of the reset. The reset should bring all of this non-atomic window state back to its declared defaults at once. Existing readers must keep their current names and types.

Right now ResetWindows walks the state piece by piece. It deletes each owned record and nulls the owned and visible pointers, then sets every slot state back to -1. It assigns fresh CaptionDrag, WindowReports and WindowProcState, clears the dropped-file list, zeroes the count and clears the pending drop and its flag. The start values already sit in the definitions, with the slot states as {-1, -1, -1, -1} and the count as 0, so the reset repeats them and can drift from them.

I want to move these into one anonymous-namespace struct held in one static instance. Member initializers then carry the start values, and the reset becomes "delete the owned records, then assign an empty instance". Rewriting every reader to go through the struct would touch many folders. So I keep each public global and declare it as an extern reference bound to the struct's member, and array references keep the same indexing. For this header that means the declarations change to reference form and the top comment says where the defaults live. The header that declares g_WindowProcState needs the same change.

The atomics g_MouseMovedByte, g_MainWindowActive and g_WheelDelta stay outside the struct. Other threads read them, and the reset keeps clearing them one by one, as it does s_repaintPending. Owned records must be deleted before the struct is overwritten, or the pointers are lost. Binding the references is probably fine for initialization order, because a reference to a member of a static is fixed when it is bound, but I'll check. A test should run a reset after filling every field and check that each is back to its default, with slot states at -1 and the pending drop cleared.